Real, Imaginary and Phase on the filter base class are overridable. Today the base Real and Imaginary throw an abstract-call error, and the biquad and Butterworth filters repeat the same three bodies. A filter should only have to supply its complex response, and these three values should always agree with it.

In TCustomFilter, Real and Imaginary are virtual and the base versions throw EDspError with ecAbstractCall. Phase is virtual as well. The base Phase already seems to call Complex, but its full body still needs checking. TCustomBiquadIIRFilter and TCustomButterworthFilter each override all three with identical code: call Complex into two locals, then return Re, Im, or atan2(Im, Re). So any filter that answers Complex but skips these overrides throws, and an override could drift away from Complex.

I'll move the shared bodies into TCustomFilter, make the three methods non-virtual, and delete the overrides and their declarations in both subclasses. I'll keep them non-virtual on purpose, so Complex stays the one virtual hook and nothing can override these three out of step with it. After that I need to search for other subclasses that still mark these methods override, since those will no longer compile. A test should check that Real, Imaginary and Phase match Complex for a biquad at a few frequencies. It should also check that a filter which defines only Complex no longer throws from Real.